Pad bits are written as raw hex numbers (0x8, 0x80, 0x2000 and so on) in the default bindings, the remap page, the fuzz target and the tests. That makes it hard to tell which direction or button is meant. Every pad bit should read as a named direction or a numbered button, with no change in behaviour.

In this test helper the default-binding pad bits are bare literals: kPadUp is 0x8, kPadDown is 0x1, kPadLeft is 0x2, kPadA is 0x80 and kPadStart is 0x2000. The default table, the remap tests, the input tests and the fuzz target repeat the same kind of numbers. A reader has to know the bit layout to see that 0x80 is the A button. I am moving everything to the direction names and to a button-by-index form, so these constants become PAD_UP, PAD_DOWN, PAD_LEFT, PadButton(3) and PadButton(9).

The values have to stay bit-identical, or the tests stop describing the same bindings. From the existing table I infer that 0x10 is button 0, 0x20 is button 1, 0x80 is button 3 and 0x2000 is button 9. That probably means PadButton(k) is the bit above the four direction bits, and I should check this against its definition. The remap page counts buttons from 1, so PadButton(k) shows as k + 1. The existing expected messages, such as "( 4 )" for button 3, should keep passing unchanged, and that pins the mapping down.